The Windows widget backend carries two bits of dead weight. First, a local helper exists only to forward to the shared UTF-8-to-wide conversion routine. Second, the combo box keeps a map of item hints that it fills but never reads, because the native list has no tooltips. Both make the code look as though it does more than it does. I'd like the backend to call the shared conversion directly everywhere and to stop storing hints it can't show. Behaviour should stay exactly the same: captions, fonts, list items, message boxes and file filters must render as they do now.

Right now the file defines `Wide`, a one-line wrapper that returns `WideFromUtf8(text)` and adds nothing else. Every place that hands text to a Win32 call goes through it: label, group box, button, form and edit captions, the status-bar pane's `SB_SETTEXTW`, combo box `CB_ADDSTRING`, the memo's appended line, the face name in `SetFont`, the caption passed to `CreateWindowExW` in `Win32Form::Add`, the application title, both message boxes, and the filter string built for the open-file dialog. The extra name gives a reader one more hop to follow and suggests the backend has its own conversion rules, which it doesn't. The reverse direction already calls `Utf8FromWide` directly, so the two directions read differently for no reason.

I'm going to delete the wrapper and call `WideFromUtf8` at every site. The other option would be to keep `Wide` and move the shared routine behind it. That keeps the file-local name short, but it leaves an alias nobody else uses. Each use is a plain rename, so the converted value and its lifetime don't change. The `c_str()` pointers still come from temporaries that live until the end of the full expression, which covers the synchronous `SendMessageW`, `SetWindowTextW`, `CreateWindowExW` and `CreateFontW` calls. In `OpenFileDialog` the string concatenation with embedded `L'\0'` characters stays the same, so the double-null-terminated filter layout is unchanged. Some calls get longer and no longer fit the line width: the `CreateFontW` call in `SetFont`, `Win32Edit::SetText`, and `MessageBox`. I'll reflow those, and that changes only formatting.

The combo box is the other piece. `SetItemHint` writes into `Hints`, `SetItems` clears it, and nothing ever reads it. The comment next to it already explains that hints are tooltips on Qt and the Windows list has none. So the map only costs memory and makes it look as if hints are kept for later. I'll make `SetItemHint` an empty override that leaves its parameters unnamed, remove the clear in `SetItems`, and drop the private section that held the map. I'm choosing this over building real tooltips for list items. That would be a feature on its own, and the comment records that the lack of hints on Windows is accepted.

Edge cases are few. `SetItemHint` with any index, including one out of range, was harmless before and is a no-op now. `SetItems` with an empty string still resets the content and returns early. The font face path still passes `L""` when `Families` is empty. The ternary mixes a literal and a temporary's `c_str()`, and that pointer is still only used inside the call.

Other things to check: `<map>` may no longer be needed here if `Hints` was its only user. I'll search the file before removing the include, since other code may still use maps. I also need to confirm that `WideFromUtf8` is already declared in a header this file includes. It has to be, because the wrapper called it. And I should make sure nothing else in the project refers to `Wide`. It looks file-local, but a quick search costs nothing.

For tests, nothing should behave differently, so the checks are about behaviour staying the same. A round trip through `SetCaption` and `Caption` with non-ASCII UTF-8 text on a label, button and form should return the same bytes. `SetItems` followed by reading the items back should keep accented entries intact. Calling `SetItemHint` should neither crash nor change the item count or selection. If there is a build-only check for the Windows backend, it should compile cleanly with no unused-parameter warnings from the unnamed `SetItemHint` parameters.